Searching the debt list is slow and uneven. Searches lean on a trigram index plus a remembered result that any write to debts makes stale, so the next search does the full work again. A busy business's searches stay slow, and the first search after startup pays the whole cost. The page total and the page rows can also come from different moments, so they may disagree. Debt searches should stay fast after writes and from the first one. They must keep matching party name or phone as before, newest first, filtered by type and status, with a total that matches its page.

Today `searched_debts` hands `remembered_search_page` a callback, `read_debt_matches`. For a term that `use_search_index` accepts, that callback joins `debt_search` to `debts` with a MATCH on `fts_phrase`. Shorter terms fall back to a plain scan, and both forms confirm with a LIKE over `party_name` and `party_phone`, newest first by `created_at` and `id`. The remembered result is keyed by the list's version number. Every write to debts moves that number, so on a list that is written often the remembered result is nearly always out of date and the whole query runs again.

Expenses are moving to a copy of each list kept in memory, and migration 304 backs this. Every write to expenses or debts now logs the touched rowid in `list_changes` under the list's next version, keeping the last 1,000 changes. A copy that has fallen further behind than that reads the list whole. The migration's own comment says the trigram indexes and their triggers go. So `read_debt_matches` cannot stay as it is; its `debt_search` join would point at something that no longer exists. Debts have to follow expenses onto the same mechanism, not keep a separate path.

I'll describe the debt list as a `ListSource` named "debts" with two readers. One reads the whole business's list; the other reads a single row by rowid and business, so a logged change can be reapplied. The second returns nothing when the row is gone or now belongs to another business, which is how deletes and moves should drop out of the copy. Each row carries its rowid and sorts by `created_at` then `id`. Its keys are `type` and `status`, which line up with the `{query.type, query.status}` filter pair, and its searchable texts are `party_name` and `party_phone`. The whole-list query reads in ascending order. The copy probably returns matches newest first the way the old query did, but I need to check that in list_copy before I rely on it. Matching should mean what the old LIKE meant: ASCII letters without case, other bytes as they are. That is what `ascii_lowered` now gives, and I'll confirm the copy applies it to both the term and the texts. I also have to check that the copy's match gives short terms their old meaning, since those never went through the index.

The matches and the page's rows come from two separate reads. I'll hold a `ReadSnapshot` across both so a write landing between them can't make `total` disagree with the rows. Rows are still fetched by rowid with `kDebtColumns` and `business_id` checked, which guards against a stale rowid.

To spare the first search the full read, I'll expose `prepare_debt_searches` in the header, calling `prepare_list_copies` for the debt list. Something at startup has to call it, and that wiring still needs doing. Searches that carry a `sale_id` still take the unsearched path, as the condition in `list_debts` shows. The includes change with this: the old remembered-search and search-terms headers make way for the list-copy and snapshot headers, plus `<optional>`.

Tests should pin down several things. A search matches name or phone without regard to ASCII case, for short and long terms alike. Results come newest first with the `id` tiebreak, and type and status filters apply. Paging offsets and `total` agree. An insert, update, delete or move to another business shows up in the very next search. A list that falls more than 1,000 changes behind still comes out right.